Every file of Lua script bindings reads its arguments its own way. This file has private text and number readers. Other binding files define a `text_arg` of their own on top of `luaL_optstring`, and elsewhere bare `lua_tonumber` or `luaL_optnumber` is used. So the same bad or missing argument can give an empty value in one binding and a Lua error in another.

I want all bindings to read strings, numbers, integers and booleans the same way, with the defaults they have today.

In the same pass, the sound bindings and the daytime-advance binding should stop repeating voice set-up and clock-offset logic that belongs with the mixer and the world.

This file has its own `text_arg`, which uses `lua_isstring`. It returns an empty string for anything that is not a string or a number. Next to it is `number_or`, which falls back when `lua_isnumber` fails. Many call sites skip both and call `lua_tonumber` directly, which quietly gives 0. Integers go through `to_int_clamped(lua_tonumber(...))` or `to_int_clamped(number_or(...))`.

The other binding files each carry a different `text_arg`. Two use `luaL_optstring` and one uses `luaL_optlstring`, and those raise a Lua error on a table or boolean argument. The save-slot bindings use `luaL_optnumber`, and `script_set_face_angle` uses `luaL_checknumber`. The cause is plain duplication: nobody shares a reader, so the rules drifted apart.

My plan is one shared header of argument readers that every binding file includes, with the local copies deleted.
- The helpers cover text, numbers with and without a default, and integers with and without a default. The integer helpers keep the clamping `to_int_clamped` gives today.
- Booleans need two helpers, because the current code really has two meanings. `script_set_music_mute` only accepts a literal `true` (`lua_isboolean && lua_toboolean`). `script_set_story_show_sky_flag` and `script_set_pick` take plain Lua truthiness. I keep these apart as `true_arg` and `flag_arg` rather than merging them and changing what scripts get.
- The "table passed last" check in `script_set_renderable` moves into a helper as well.

I would rather fix the helpers once than patch each file's copy. Patching copies would leave the next binding file free to drift again.

Two nearby duplications go in the same pass.
- Sound: `script_play_sound` and `script_raw_play_sound` both run `allocate_voice`, `init`, `set_params`, `ready`. That sequence becomes a single mixer `play` call, taking either a name or a loaded sample. It returns the voice, or nothing when none is free. `script_play_sound` still pushes the voice id, or returns nothing. `script_raw_play_sound` still logs its "could not allocate voice" line, as before also when there is no mixer at all.
- Daytime: `script_advance_daytime_hour` reaches into `cur_area->world_offset`. It passes the offset to `clock->update` as z, x, y with the seconds. That belongs on the world, as an `advance_clock` taking seconds. `clock_or_report` still decides whether anything happens and logs when the clock is missing. The world method must keep the same component order and the zero offset when there is no current area. Like the current code, it dereferences `script_world()` without a null check, so that behaviour is unchanged.

Edge cases need care, because unifying is itself a behaviour change somewhere.
- Text: numbers passed where text is expected are accepted by `lua_isstring` here but coerced by `luaL_optstring` elsewhere. Both give the number's text, and the shared reader has to keep that.
- Wrong types: tables and booleans used to raise errors in the other files but give empty values here. I need to pick one answer on purpose and check that no script depends on the error.
Defaults: each call keeps its own default, for example 43200 for game elapsed, 0.5 for the sixth wind parameter, 1 for the daytime rate and 1 for the slot in most save-slot bindings (0 in `script_reload_game`). The one in `script_set_option` is taken from the current save slot.
- Face angle: `script_set_face_angle` keeps its separate `lua_isnoneornil` check, so an omitted angle still leaves `face_angle` untouched.

Every other binding file that defines a local `text_arg` or calls the raw Lua readers needs the same switch. The mixer and world headers gain the two new entry points.

Tests should drive each helper with a missing argument, nil, a number, a numeric string, a non-numeric string, a table and a boolean, and pin down the result for each. They should check integer clamping at very large magnitudes. They should check that mute responds only to literal `true` while the flag helpers respond to truthiness. At binding level, they should check that play sound returns an id when a voice is free and nothing otherwise, and that advancing the daytime hour applies the current area's offset exactly as before.